In the edit window, the picture in the panes ignores the zoom and pan commands. Zooming, panning, fitting and the keep-zoom, shrink-large and enlarge-small rules all change and repaint the hidden view window. The edit window is also treated like full screen: a fit measures the whole monitor, so the fitted picture is larger than its pane, and a new image follows the full-screen rules instead of the edit window's own. Zoom and pan should work on the edit panes as they do in the view window, fit the pane, keep the scroll bars in step, and use the edit settings.

Today every zoom and pan entry point here works on `A().view_geometry`, measures the view window's client rectangle with `GetClientRect`, sets the stretch mode on `A().view_dc` and invalidates `A().view_window`. `GeometryInUse` already picks `edit_geometry` in display mode 1, but it returns a const reference and nothing in this file calls it for writing. So once the user switches to the edit window, a zoom command changes a geometry that is not on screen and repaints a hidden window. `AvailableForFit` sends every mode other than the view window to the whole monitor, and `NewImageRuleOfMode` gives the edit window the `fullscreen_*` settings because it only tests for `kDisplayView`.

Duplicating each function for the edit window would double a lot of logic that differs only in its target. I would rather route everything through one small accessor, `G()`, that returns `edit_geometry` or `view_geometry` according to `InEditWindow()`. `GeometryInUse` becomes a mutable reference to it, so that the drag and zoom-rectangle code in other files can write through it. At the few points that touch a window or device context, I branch to the pane code. `ViewClientSize` returns `A().pane_client`, and `LayOutViewWindow` calls `LayOutEditView`. `ApplyViewStretchMode` calls `SetEditStretchMode(natural, false)`, and `RepaintView` calls `RepaintEditPanes`. A new `SetPanningStretch` wraps the panning stretch mode for both targets, so the right-drag code stops reaching for `view_dc` directly. The pure geometry helpers (`SetZoom`, `PanBy`, `TargetZoom`, `ShowNewImage`) stay as they are and only receive the other geometry.

For fitting, the edit window should measure the pane, not the monitor. `AvailableForFit` returns `ViewClientSize()` first when in the edit window, and the comment needs to say why. The new-image rule has a subtlety with scroll bars. The pane's current client size depends on whether the previous zoom needed scroll bars. Fitting a new image against that size would bias the result, so the rule measures the pane as if it had no scroll bars, through `EditPaneFullClient()`. Zoom commands keep using the current pane client. The rule's settings become `edit_keep_zoom`, `edit_shrink_large` and `edit_enlarge_small`, checked before the full-screen branch. The pan step shift uses `EditPanStepShift` in the edit window, because a pane is smaller than the screen that `PanStepShift` assumes.

Panning moves the shown part of the picture, so in the edit window `PanViewBy` must lay the view out again before repainting, or the scroll bar thumbs fall behind. The view window has no scroll bars, so this stays confined to the edit branch.

Other files change as well. Right-drag panning checks `ScaledImageFitsClient(GeometryInUse())` and calls `SetPanningStretch()`. The zoom rectangle draws through a DC of the window it started in, since a pane has its own DC, and it writes its result into `GeometryInUse()`. A drag that is cut short by a mode switch needs a way to cancel, which is why `CancelViewDrag` and `CancelZoomRectangle` exist. The pane window procedure, the edit window's `WM_SIZE` and wheel handling, and `ShowEditWindow` calling `RefitViewByNewImageRule` after `LayOutEditPanes` all depend on these paths behaving correctly. `FinishZoomRectangle` still computes its available size from the work area for a follows-image view window, and I should check that this branch never applies while editing. `LayOutViewWindow` still ignores `refresh_navigator`.

Tests should pin down the following. In edit mode, fit-to-window zooms against the pane size, not the monitor. A new image follows the `edit_*` rules and measures the pane without its scroll bars. Zoom and pan commands change `edit_geometry` and leave `view_geometry` untouched. Switching back to the view window finds its geometry as it was. A pan in a pane updates the scroll bars.